The C++ sources do not follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. One header indents by two spaces with access specifiers pushed in, while the rest indent by four. Several lines run past the width the rest of the code keeps to, and a few accessors are squeezed onto one line. I want every file reformatted to one consistent style with no change in behaviour. That way reviews show only real edits, and contributors do not have to guess which convention to follow.

Right now the search page file, the main form, the folder-browse helper and the list-view and player headers each follow their own layout. In the search page almost every definition puts its opening brace on a line of its own: `HasSearchInputs`, `MakeHost`, the `SearchPage` constructor, `Build`, `Layout`, the click handlers, `RunSearch` and the custom-draw handler. Inside those bodies, though, the `if` and `for` blocks already keep the brace on the statement line. The `Player` class declaration indents by two spaces and sets `public:` one space in. Everything else uses four spaces and puts specifiers flush left. Nothing here is a bug. The trouble is that any edit made with an editor's auto-format churns unrelated lines, and that hides the real change in review.

So the goal is one style applied mechanically everywhere. That means attached braces for functions to match the control blocks, four-space indentation with flush-left access specifiers, and one column limit. Fixing only the search page would leave the other files out of step, and the next person to format them would produce a second round of noise. That is why the main form, the folder helper, the list-view header and the player header get the same treatment now.

The column limit needs care. The `SearchPage` constructor signature and the `trackBar_->setGeometry` call are too long today and have to wrap. The `frmMain` constructor line, which carries its full initializer list and now the brace too, stays on one line. So the limit has to sit just above that line's length and not at a tighter value. When it wraps, `clsListView::Create` should break after `ImgX` and not after `ImgX, int ImgY`. The two caption lambdas in `BuildButtons` are affected differently. The record one splits its conditional expression across two lines. The mute one fits by moving its body onto its own line.

One-line accessors such as `frmMain::TabStrip` get expanded to full bodies. I prefer uniform short-function handling over keeping a special case that the formatter would have to be told to allow.

Nothing semantic may move. The search page still builds its inputs in the same order, and `cmbRadioType_Click` still switches the inputs with `HasSearchInputs`. `RunSearch` still returns early while `search_.Running()`, and the custom-draw and column-click handlers keep their logic. Comments stay exactly as written, including the ones about the opaque background and the hosts being shown by hand. I have to check that no comment gets reflowed into a different meaning and that the `searchView_.Create` call, which already fits, is left alone. The `Q_OBJECT` macro in the player header must stay the first line of the class body and only be re-indented.

For verification, the project should build with identical behaviour. A formatting check over the tree should then report no further changes. Running the formatter a second time should be a no-op, which proves the configuration is stable. Existing tests of the search page and the player should pass unchanged, because only whitespace and line breaks differ. A CI step that fails when a file drifts from the style would probably keep this from regressing, but whether one exists still needs a look.